The handshake guard currently rate-limits only challenge requests, through a per-source byte allowance. A sealed connect request triggers a key agreement that costs about a millisecond of CPU, yet nothing limits how often that runs, either for one host or for all hosts together. A connect request is also not tied to its source's allowance. Hosts whose connections keep being ended for misbehaving can simply come straight back. I want connect requests held to the same allowance, key agreements capped per source host and overall, and hosts with repeated misbehaving endings refused for a while.

Right now `admitChallengeRequest` does everything in one body. It looks up the slot through `creditSlot`, starts an unused slot at its maximum or refills a used one with the elapsed time (capped at `CreditRefillLimitMs`) at `CreditBytesPerSecond`, adds what the request earns, clamps the result, stores it and reports whether it is above zero. `chargeChallengeAnswer` then subtracts the answer's bytes. A connect request should use exactly this allowance but earn nothing. So I'll move the refill into a `refreshedCredit` helper that returns the slot. `admitChallengeRequest` passes its request bytes, and the new `admitConnectRequest` passes zero. Both just test `milliBytes > 0`, so the challenge path's behaviour stays the same.

For key agreements I want a token bucket counted in thousandths, so that the refill can be integer per millisecond. At `perSecond` agreements a second, each millisecond earns `perSecond` thousandths, and the capacity is `perSecond * 1000`. A bucket seen for the first time starts full. Elapsed time is capped at `CreditRefillLimitMs` like the credit, and the sum is done in 64 bits before clamping. One agreement costs 1000. The limits are 20 per second per host and 200 overall. The overall cap bounds a flood from many forged hosts, and the per-host cap keeps one host from using it all up.

The per-host bucket is keyed by transport and the four `netNum` words, so all ports on one machine share one allowance. The order of charging matters. If I charged the host bucket and then the overall one failed, or the other way round, a host over its own limit would still drain the shared budget. So I take from a copy of the host bucket first, then try the overall bucket, and write the copy back only if both succeed. A host that fails its own check never touches `mAllAgreements`. If the overall bucket refuses, the host isn't charged either.

That map could grow with every source, so `tick` prunes buckets idle for 1000 ms or more. This loses nothing. After a full second of idleness a bucket has earned `perSecond * 1000`, its cap, so a fresh entry that starts full behaves the same as the one erased.

For barring, records are kept only for hosts that actually held a connection, so a small vector with linear search is enough. `noteAbusiveEnd` first drops end times outside the window and removes records with no times left and no running bar. It then finds or appends the host's record by `isSameHost` and appends `now`. Once `count` endings are within the window, it sets a bar until `now + windowMs`. Both the expiry test and `isBarred` compare through an `int32_t` difference, so the 32-bit clock wrapping doesn't break them. `isBarred` is const and doesn't prune. Stale records go on the next note.

The header needs the new constants, `<map>` and `<array>`, and the declarations. The interface still needs a look, to be sure it calls `admitConnectRequest` before looking at a connect request, `admitKeyAgreement` before the agreement, drops the request silently on refusal, and records misbehaving ends. A test should fix the key-agreement behaviour. One host gets exactly its limit at once, and another port on the same host gets nothing. A different host is unaffected. One more is allowed after 1000/limit ms. Many hosts together stop at the overall limit, minus what was already taken, plus what was earned in the meantime.